The PLC settings dialog is awkward to use from the keyboard. Its field labels and group boxes (slave address, baud rate, bits per character, stop bits, parity) have no Alt-key mnemonics, unlike what the other settings dialogs are moving to. The slave address field accepts input of any length. The OK/Cancel buttons may show different text from the rest of the settings dialogs. The dialog should offer unique keyboard shortcuts for every field and group, limit the address to the length the behaviour allows, and label its buttons consistently with its sibling dialogs.

Right now PLCDialog creates the address edit with `makeEdit("slaveAddress", 0, this)`. Zero probably means "no limit", so a user can type an address longer than the device accepts, and the dialog only finds out later, if at all. The labels in the grid loop and the `radioBox` titles are plain text, so the buddy links from `setBuddy` exist but do nothing from the keyboard. The QDialogButtonBox uses Qt's stock OK/Cancel texts, which can vary by platform and may carry their own mnemonics.

For the length, I'll use a constant on the behaviour type, `B::kAddressFieldMaxLength`, in the same way other fields already use `B::k...MaxLength`, rather than hard-coding a number in the widget code. For the mnemonics I'll put `&` into the existing strings: Slave &Address, &Baud Rate, B&its per Char, S&top Bits, &Parity. That keeps A, B, I, T and P distinct within this dialog. "Bits" cannot take B because Baud already has it, so it gets i. For the buttons I'll pass the box through `usePlainTexts` from the shell PlainButtons header, so OK and Cancel read the same as in the General, Shift and Group dialogs. Its exact behaviour still needs a look. I'll check that the text it sets doesn't steal any of the letters above. Object names "ok" and "cancel" stay the same, so existing lookups keep working.

Tests should cover several points. The address edit's maxLength should equal the behaviour constant. Each label's mnemonic should be unique and move focus to its buddy. The button objects should still be found by name after their text changes.